`quorvin normalize` accepts an OUT name like out.flac, or "-" for standard input or output, but the normaliser only reads and writes WAV files by name. It should refuse these up front with a clear usage error (exit 2). It should not silently write WAV data under a misleading extension or fail obscurely on "-".

Today normalizeCommand parses its arguments and goes straight on to the isTheInputItself check and the normalising itself. Nothing checks whether IN or OUT is "-" or whether OUT carries a non-WAV extension. The normaliser works on WAV files by name. So "-" probably ends up treated as a file literally named "-", and out.flac would get WAV bytes under a FLAC name. The render command already rejects unsupported output extensions with exit 2. Normalize should be just as clear.

I'll treat "-" for either IN or OUT as a usage error, exit 2, with a message mentioning "not standard input or output". For the extension I lowercase it so .FLAC is also caught. I reject a fixed list of known audio formats rather than demanding .wav outright, so odd or missing extensions still pass. The message will say "writes a WAV file" and ask for a .wav name. Both checks run before the input-itself check, and so before any file work. The table test should pin out.flac and "-" to exit 2 with those message fragments.